When the host program creates Qt's application object itself, before our library asks for one, forms are never freed before that object is destroyed, and nothing frees them at exit either. Widgets cannot outlive Qt's application object, so shutdown can misbehave. Forms should be released before Qt's application object goes away, or at exit, whether we created that object or the host did.

Today detail::EnsureQtApplication returns at once if QApplication::instance() is already set. Only when we build our own ownQtApplication do we register FreeFormsBeforeQtEnds with qAddPostRoutine and FreeFormsAtExit with std::atexit. The comment on the post routine claims it runs "whoever made it", but a host-created QApplication never gets the hook. So its forms survive into Qt's teardown, or are simply never freed. The two callbacks have identical bodies, both calling Application->DestroyComponents(), so I merge them into one FreeForms with a comment covering both paths.

The fix is to register both hooks regardless of who owns the application object, then create one only if none exists. Because EnsureQtApplication is probably called many times, a function-local static flag keeps the registration to one time; otherwise the post routine and exit handler would pile up. Registering the post routine before our own QApplication exists needs a check that Qt keeps such routines until the application object's destructor runs. FreeForms can now run twice, once from the destructor and again at exit, so DestroyComponents must tolerate a second call with nothing left. If a host tears down its QApplication and makes another, the hook may not fire a second time; that needs a look. A test should use a host-made QApplication, open a form, destroy the application object and check the form was freed first. It should also check that repeated EnsureQtApplication calls register the hooks only once.